The title list cache saves a reply from get_title or get_related to a file, and it keeps every item the service sends. It also reads back any file, whatever its size. A huge or malformed reply can therefore produce a list file that keeps growing, and the title page then has to build a tile for every entry. Written and read lists should both be capped at a sensible number of entries and a sensible file size, with episode lists allowed far more entries than related titles. Numeric ids should also be kept as digits, not dropped.

Today `write` walks every element of the reply's "items" and turns each dictionary into a record, with no limit on count or size. `read` returns the file's root dictionary in full, or nil when the file is missing, unreadable or the name is refused. Every record also copies the row's facts, so one long fact gets multiplied across a long list.

I want a bound per kind of file. An episodes file, named "<id>ser.plist", allows up to kMaxEpisodes, which is 500 and more than the longest series runs. Every other list allows kMaxRelatedTitles, which is 100; the service sends ten related titles. A shared helper picks this count from `kindOfFileName`. A second helper collects up to that many dictionaries from "items", skipping non-dictionaries, and returns none when "items" is not an array. Writer and reader both use these so they agree.

I also cap the file at kMaxFileBytes, 4 MiB. The writer measures each record as a file of its own, which overstates its share of the list. It adds a margin for the root dictionary and the rating, and stops taking records once the bound would be passed. The reader refuses a larger file and removes it, since this client never writes one. It cuts "items" to the kind's count. A rating text over 32 characters becomes empty, and ids sent as numbers now become their digits instead of empty text.

Tests should cover these cases:
- Episodes within their count and past it.
- Related titles past their count.
- Long descriptions, which should stop before the count but keep at least one record.
- A long fact repeated in every record.
- A fact longer than the bound.
- Numeric ids and parent ids kept as digits.